Condition checking in SELECT analysis counts things twice. With two JOIN ... ON clauses, the second join re-checks the first join's condition: its columns get registered again, and a sub-query in an earlier ON gets analysed again. Each CONNECT BY, START WITH and HAVING reading has the same flaw. Two smaller problems sit nearby. An inline view wrapped in extra parentheses, such as FROM ((SELECT A FROM T)) V, is rejected. sql_select also takes substrings at the caller's raw position instead of the bounded one. Each condition record should be checked exactly once, and redundantly parenthesised inline views should parse.

Today each clause reader calls analyze_condition, which appends records to stmt(a, s).cond_lists[clause]. It then calls check_condition for that clause, and check_condition walks the whole list. That is harmless the first time a clause is read. get_join, though, runs once per JOIN, and every run adds ON records to the same kClauseOn list. So the second join checks the first join's records again. Their columns go into the column table a second time, and a sub-query operand in an earlier ON is processed again. The same pattern sits in sql_connect_by, read_start_with and sql_having. Whether those can already hold records when they are read probably depends on nesting, but the shape of the bug is the same.

get_join already records `before`, the list size ahead of analyze_condition, so it can copy the new tail into the table's on_list. I'll use that same idea everywhere. A small clause_size helper captures the size before analysing. check_new_conditions then copies only the records from `before` to the end and passes them to check_condition_column. On failure it queues the same "check_condition() check_condition_column()" message with code 4000. I could give check_condition a start index instead. But slicing at the call site keeps the "only fresh records" rule visible in each reader and matches what get_join already does. The comment should say that earlier records were already checked. In sql_having the size must be taken before the loop over comma-separated items, so all items of that HAVING count as new together.

For inline views, analyze_single_table accepts a leading parenthesis only when t[1] is SELECT. So "((SELECT A FROM T)) V" is rejected with "analyze_table() separate_sql()", even though the outer pair only wraps the inner one. I'll skip any run of opening parentheses after t[0] before looking for SELECT. I'll also require that word to lie before the matching close m, so "(( ) SELECT" style input can't reach past the group. The inner text is still everything between t[0] and t[m], so the nested parentheses go along to the recursive analysis, which should cope with them. That still needs a look in the test.

In sql_select, `pos` is clamped to text.size(), but realloc_sql_buffer and the statement text both use text.substr(position). If position exceeds the text length, substr throws. When the word check passes, position and the clamped value agree, so this is mostly about consistency. I'll name the clamped value `start` and use it everywhere, so nothing in the function depends on the unclamped position.

A related fix belongs in the BETWEEN column check. A bound written as a sub-query, like "(SELECT MIN(X) FROM T)", currently yields X and T as right-hand columns. It should skip from the parenthesis to its match, and stop if no match is found.

Tests should pin these down. A query with "JOIN B ON A.X = B.X JOIN C ON C.Y IN (SELECT Y FROM D)" should give exactly two statements. The first ON record should have one column on each side, and the second should mark a right sub-query. column_fill should be six: "*", A.X, B.X, C.Y, the sub-query operand and the sub-query's Y. The double-parenthesised inline view should give kTableInlineView with T as the table of statement 1. sql_select with a position past the end should return -1 and leave statement_count at zero. BETWEEN with a sub-query bound should leave right_cols empty.